When the allocator's account of its freed memory cannot be parsed, the heap reading quietly reports nothing freed. The room check then underestimates what it can grant, and nobody learns why. Unreadable words should be reported once, not on every reading. The top of the heap, which the allocator can still tell cheaply, should count as room in their place. Reading the freed heap is expensive, so callers should also be able to see how often it has happened, and tests should be able to confirm that parsing succeeded.

Today FreedHeap::read writes malloc_info into a static buffer and hands the text to fromMallocInfo when writing succeeded. fromMallocInfo returns an empty FreedHeap when it cannot find the whole main heap, and read cannot tell that empty result apart from a heap that truly has nothing free. A change in malloc_info's format, or a cut buffer, therefore shrinks the room to zero with no sign of it. The header also claims the reading costs about as much as reading the mappings. That is wrong: it walks every free chunk under the allocator's lock, so it costs milliseconds.

I will add a parsing overload that fills a caller's FreedHeap and returns whether it found the whole main heap. It resets the heap first, so a failure never leaves stale chunks behind. The old overload stays and wraps the new one, which keeps existing callers and tests intact. In read, a failure reports once through CPR_REPORT, guarded by a static flag so a broken format does not flood reports. It then falls back to mallinfo2().keepcost as the top. That figure is the releasable top of the heap, which is cheap to get and better than nothing. A counter incremented on each read, exposed as readings(), lets the callers and tests that are meant to throttle reading to once a driver step confirm that they do.

The header comments need rewriting to match, and AddressSpace's throttling probably depends on the counter. Tests should check three things. Cut text, text with no heap and empty text each return false and leave the passed heap serving nothing, even one built with a large top. Whole text returns true and serves something. The old overload keeps its behaviour.